The desktop window reaches the device tree through process-wide state rather than through the Core that owns it. The window's start-up should be handed the Core's device tree, like it already gets the playback controller and media source. Then panes show and edit that tree, and the tree's lifetime is tied to the Core.

Today RunDesktop takes the Core's parts, the mount-table source for removable drives, the playback controller and argc/argv. Nothing in its signature says which device tree the window works on. Elsewhere the tree is becoming an explicit object: LoadTree, SaveTree, InitTree and BuildOldRecordingsBranch take a DeviceTree, the PlaybackController is given the tree by share, and CoreEvents now takes a DeviceTree& and exposes tree(). The window's entry point has to carry the Core's tree through to CoreEvents, so I add a DeviceTree& parameter beside the playback controller and forward-declare DeviceTree as a struct in the velmora namespace.

A reference fits better than a shared pointer here. The comment already requires every part to outlive the call, and CoreEvents holds a reference too. The controller and the output keep shares only because they can outlive the Core. I'll update the comment to list `tree` with the other parts that must outlive the call.

Every caller of RunDesktop, probably just main, must pass the Core's tree. The desktop code must pass the same tree on to CoreEvents. A test should check that the panes see entries loaded into the tree that was passed in.